Some searches with nested or chained unbounded repetitions, run on a text with no match, redo the same failing work from many positions. They then fail with the loop-stack error instead of reporting no match. The same thing happens when a capture group merely wraps the start of the pattern. A back-reference that sits inside the group it refers to should see that group's capture from the previous pass, not a half-finished one. Word and line assertions must give the same answers as the new linear-time executor. Matches and captures must not change.

Today `MatchAt` backtracks over a frame stack. An unbounded greedy `RepeatSimple` takes the longest run it can and pushes a `kGreedyRepeat` frame, so later it can give items back. When a byte-taking instruction comes next, the backoff skips counts that cannot succeed, but it only looks at `code[f.at + 1]` and only for `Char`/`CharFold`. `Search` skips a leading run only when `code.front()` is the repetition, so a pattern that opens with a capture group, and so with a `Save`, loses that shortcut. The word, line and double-byte start checks (`IsWordAt`, `IsPairAt`, `IsCharStart`) live inside this executor.

The cost comes from passes that enter the same unbounded repetition again at a position inside a run that already failed completely. Such a pass can reach only the same end positions or fewer, so it must fail too. That holds only when later matching depends on position and instruction alone. Back-references depend on captures and counters carry state, so the compiler sets `failures_hold` only when neither is present. I number the unbounded repetitions (`d`) and keep one `FailedRun` per number, holding a start, an end and a stamp. Below the repeat frame I push a `kRunFailed` frame. Once it is popped, every continuation of that pass has failed, and I record the range `[pos, end]`. A later `RepeatSimple` whose position falls in that range fails at once. A table keyed on every pc and position would cost far more memory, while this needs one slot per repetition. For a lazy repeat the run end is not known when the frame is pushed, so I store -1 and work it out with `RunEnd` when the frame is popped. Popping this frame must not use up budget, so I handle it before the budget check.

Clearing the table on each search would cost time in proportion to the number of repetitions. Instead I bump `stamp_` and treat older stamps as empty, and on wrap to zero I refill the table and restart at 1. `failed_runs_` grows to `unbounded_runs` when needed.

For groups that refer to themselves, the compiler probably saves the start into a pending slot (`kPendingSlot + group`). A new `Commit` then turns that start and the current position into the group's capture, and it pushes restore frames for both slots so backtracking undoes it. `Captures` grows to `kSlotCount` for this. Because `Save` and `Commit` take no byte, the greedy backoff has to skip past them to find the instruction that really comes next. I also add a `Set` case, which backs off while the byte is not in the set. The leading-run skip uses `leading_run_pc`, which the compiler moves past leading `Save`s only when the pattern has no back-references.

The assertions move into a shared `TextView`, set up per `Search`, so the linear executor uses the same definitions, and the character-start walk moves into `CharStarts`, which `NewText` resets.

Tests should cover the following. Nested or chained stars over long non-matching text should end with no match instead of the budget error. Captures of patterns such as a group around a leading star must stay the same. Lazy unbounded repeats should still find the same matches. Backoff should work when a capture close or a set follows the star. A self-referencing back-reference should see the previous pass's capture. Patterns with counters or back-references should behave as before. Double-byte start positions should still be right when searching the same text several times and after `NewText`.